The function that reads the movie behind a projector file's program lives only in the projector window's code, and its size cap is fixed. The thumbnail view also needs to pull movies out of projector files, possibly with its own limit. It should be able to do that without depending on the projector window.

Today ReadProjectorMovie sits in the projector window's source. It opens the path with OpenRegularFile and finds the tail with LocateProjectorMovie, marker required. It rejects any length above kMaxProjectorMovieBytes, seeks, and reads exactly that many bytes. Only then does it move them into the output, so on failure the output is left untouched. The thumbnail code probably wants the same reading, but pulling in the projector window's header just for this is wrong. So I move the body next to LocateProjectorMovie in the common Trailers code and make the cap a parameter, maxLength. The Trailers source then needs QFile.

Instead of changing every caller, I keep the old two-argument form in the projector header. It becomes an inline wrapper that passes kMaxProjectorMovieBytes, so existing callers behave as before. That header now includes common/Trailers.h. Tests should check the boundary: a length equal to maxLength is read, one above it fails. They should also check that a missing marker, a short file and a FIFO all fail with the output untouched.